Media files are still skipped by the data runners: sync, backup and restore only log that media is not built yet. They should now carry images, video, audio and other files, taking the per-kind sync switches into account. Sync and backup send the device's files, sync also brings new files back when a download direction is on, and restore brings files down. The tests have to be able to check that each files call got the right command and flags. Today the fake service records only bare call names and keeps list commands in a separate side channel.

The fake service today logs the files calls by bare name: "FilesGetList", "FilesListFlow", "FilesUploadFromList", "FilesDownloadFromList". It throws away their int arguments. Apart from the lists the transfers record, only FilesListFlow keeps anything extra, pushing its command into m_listCommands under the mutex, which ListCommands() then returns. That was enough while only the files operations used these calls. The media step now reuses them with different flags: "List" with sendDeviceList 1 for the upload half, "ListNew" or "ListDevice" with 0 for downloads, and upload with all set to 1. The files operations pass other values. With bare names, a test cannot tell these apart, and a scripted failure cannot target one FilesListFlow while the others pass.

The data flows already encode their mode in the call name, as in "SmsRestoreFlow(Sync)". So I give the files calls the same shape and drop the side list. A small helper in an anonymous namespace joins ints with single spaces, with no leading space. FilesGetList becomes "FilesGetList(1 0 0 0)" and FilesListFlow becomes "FilesListFlow(List 1)", with the command converted through Utf16ToUtf8. This also makes Script and hooks keyed by the exact call, which the failure-convention table needs for its "FilesListFlow(ListNew 0)" case. Keeping ListCommands alongside would duplicate what Calls() already says. So it goes, along with m_listCommands, its declaration and the header comment. The Calls() comment is updated to describe the new form. m_transferred stays as it is, since the tests still read the lists that were transferred.

Every test that matched the old bare names must change. The files-operations expectations become "FilesGetList(1 1 1 1)", "FilesListFlow(ListUpload 1)" and "FilesUploadFromList(0)". The download test counts "FilesListFlow(ListServer 1)" and "FilesDownloadFromList(1 1)". The runner tests should pin several cases:
- the order of the media calls for sync sent only, sync both ways, backup and restore;
- that backup never downloads;
- that each files failure maps to its message number.

Any other test that uses CountOf or Script with the old names probably needs a look too.